The memory controller builds its own port: serial or otherwise, depending on the session's interface type. It also keeps a raw pointer to the serial line and the serial port so it can write failure messages specific to the serial link. Because of this it cannot be used over a port that someone else supplies. It is also tied to serial details it should not have to know about. The controller should run over whatever register port it is given. Failure messages should stay as they are.

At the moment ConnectFailureText first asks the serial line for its open-failure text, then asks the generic port. If the port is connected and nothing failed to open, it looks at serialPort_. When that is null, it falls back to the port's FailureText or to a generic "did not complete a register access" message. When it is set, it switches on errorCode_ to give advice such as "no answer", "hung up" or "answered, but not as the memory controller does", using session_.deviceName and the port's RequestFailureText. That knowledge of the serial protocol belongs in the port. The controller now takes a RegisterPort& in its constructor, so there is no CreatePort or Release, and the port can't be null. The port_ ? checks go away.

I'm handing the wording to the port through OpenFailureText and NoAnswerText. SerialPort keeps the path it opened so it can name the board itself rather than relying on session_.deviceName. ConnectFailureText then collapses to this: return the open text if there is one or if the port is not connected, otherwise return the port's no-answer text. For a non-serial port, the fallback to FailureText or the "did not complete" message presumably has to come from that port's own NoAnswerText. That still needs checking. Whoever used to call CreatePort must now build the port, and probably a SerialPort over its own line, and pass it in. Tests should check that a connected serial port with kErrNoReply still yields the "no answer from the board on …" text with the path. They should also check that an open failure still wins over everything else.